When a disc is ripped to one file with "insert silence" on, the rip log records only how many error blocks each track had, not where they were. The per-track log record should list the error sectors by disc position, so a user can locate the damage.

Right now CdDiscSource keeps m_trackErrors as pairs of track number and error-block count. It fills them as each track ends, using the count from m_grabber.errorBlocks(). The grabber probably also knows which sectors failed, since it can give errorSectors(), but the source throws that away and keeps only the count. So the checksummed disc that builds riplog track records cannot fill in where the errors were. I'll store the sector list per track instead, as positions in sectors from the start of the disc, one per error block. I'll add errorSectors(track), which returns an empty list for a track with no entry. errorBlocks(track) becomes the size of that list, so the count can't drift from the list. The header comment and the member type change to match. ChecksummedDisc then sets r.errorSectors.

A test should scratch one sector inside the third track, rip to one FLAC file, and check the JSON log. The second track's errorSectors should be an empty array. The third's should hold exactly starts[2] + 40, which pins down that the value is an absolute disc position, not an offset within the track.